Loading a dictionary sometimes fails as "word list not read" even though Hunspell read it fine. This happens when the first entries carry flags or data, for example flags that make a bare stem unacceptable on its own. Only a genuinely unread word list should be rejected, so valid dictionaries with flagged opening entries must load.

Today FirstWords takes the first lines of the word list and keeps each word up to its '/' flags or its tab or space separated data. It drops only the rest of the line. WordStemmer::Load then rejects the list when Hunspell spells none of those words. A flagged stem is not necessarily a word Hunspell accepts as written. It may need an affix, be forbidden, or be valid only inside compounds. So a list that opens with such entries looks unread. The fix is to use as evidence only lines that are plain words with no flags and no data. Only those are certain to be known as written. Trying to interpret the individual flags would mean parsing the affix file's flag meanings, which is much more work for a simple sanity check.

Escaped slashes still become part of the word. A leading '/' still counts as a character of the word. A trailing '\r' still ends a plain word without discarding it. I need to confirm that an emptied word is skipped rather than pushed as an empty string. If no plain word appears in the first 100 lines, `first` is empty and the check is skipped. A test should load a list whose opening entries all carry a flag such as one for NEEDAFFIX, and it should still detect a truly unreadable list.